The operation-norms editor handles numbers its own way, unlike the other reference forms. Typed decimals get their comma swapped for a dot by hand. Integers are not trimmed on entry but are trimmed when read back. Prices and edit texts are formatted with separate local code. Users should see the same decimal separator, rounding and trailing-zero rules as everywhere else, and the same input should be accepted. The table model should not open error dialogs itself. The form, like the other dialogs, should centre on the main window without referring to the journal window directly.

Today the norms form and its model each handle numbers by hand. intOf trims and calls toInt. doubleOf trims and calls toDouble, which only accepts a dot. setData replaces a comma with a dot before toDouble, checks std::isfinite, and parses integers without trimming. So the same cell is read with different rules depending on the path. On the output side, editText builds a QLocale with OmitGroupSeparator and prints with 'g' and 15 digits. priceText formats with three places, chops one trailing zero, strips the sign off a negative zero, and swaps in the locale's decimal point. None of this is shared with the other reference and entry forms, which now format through the common Text helpers.

I will route every parse and format in this file through those helpers. Text::ParseInt and Text::ParseDecimal replace the hand-written parsing. Text::Number replaces the editText formatting. Text::Fixed(price, 2, 3) replaces priceText. I read that call as "at least two, at most three decimals", which matches the old chop-one-zero behaviour, but I need to confirm it in the helper. I could instead keep the local code and only fix the comma handling. That would still leave this form formatting differently from its neighbours the next time the shared rules change, so a single implementation is the better choice.

There are edge cases to carry over. setData relied on isfinite to reject things like "inf" or "nan". ParseDecimal has to reject them too, or a non-finite value reaches the database. The old priceText never printed "-0.00" or similar; Fixed must keep that. Integer input in setData will now be trimmed, as intOf already was. That is a small widening of what the user may type, and I think it is right. Since doubleOf now goes through ParseDecimal as well, a stringified database value with a dot must still parse under a comma locale. I expect the helper accepts both separators, but I need to check.

NormTable::store currently calls Msg::error when the update touches zero rows, meaning the norm was deleted at another workplace. A model opening a dialog is awkward and cannot be tested quietly. store will keep clearing dirty and returning -1, and the message moves into a new TForm22::storeRow. DBGrid1ColExit and storePending will both call storeRow. Any other caller of store would lose the message, so the remaining call sites still need a look.

The showEvent override centres on Form1 and forces an include of the journal header. TForm4 and TForm9 are dropping the same override in favour of setCentreOnMainWindow from the base Form. I will call that from the TForm22 constructor, delete showEvent, and drop the journal include. I add the ui/Text.h include. The header declaration of showEvent has to go, and storeRow needs declaring.

Tests should cover the following. priceText should give 1.5 with two decimals, 1.235 with three, and negative zero without a sign, all with the locale's separator. setData should accept "1,5" and "1.5", accept " 12 " in an integer column, and reject "abc", "inf" and "nan" with the existing messages. store on a vanished row should return -1, clear dirty and show no dialog. A form-level test can then check that storeRow reports the error.